When an internet shortcut is dropped and only its "FileContents" block is offered, the URL is taken from a fixed byte offset and cut to a fixed length. Shortcuts with a byte-order mark, blank lines, line feeds only, another section first, extra keys before the URL, or different letter case yield garbage or nothing. A block that holds no URL line still produces a launcher with an empty or bogus URL, and long URLs are truncated. The URL should be read the way the shortcut file itself would be, and a shortcut with no URL line should be refused with a clear message.

Right now `ContentsURL(Data, Size)` returns a string: the line that starts at byte 24, which is right after a literal "[InternetShortcut]\r\nURL=", cut to at most 250 characters. Nothing checks what the first 24 bytes actually are. A block of exactly 24 bytes gives "", a block cut to 27 gives "htt", and a 400-character URL comes back as 250 x's. `FetchData` assigns that result straight to `URL` for contents sources. So a block holding only "[InternetShortcut]" becomes a name with an empty URL. The existing `DescriptorRules` test even expects "url a " for that case.

The underlying problem is that a shortcut's contents are a small INI file, not a fixed record. A UTF-8 signature, blank lines, bare line feeds, a [DEFAULT] section with BASEURL before [InternetShortcut], an IconIndex line before URL=, or lowercase "internetshortcut" and "uRl" all move the URL away from byte 24. Worse, with "[InternetShortcut]\r\n" followed by a bare address line, byte 24 falls in the middle of that address, and we would launch a mangled fragment of it. I want to parse the section instead. Skip a signature and blank lines, find the [InternetShortcut] header with letter case ignored, and take the value of its URL key, also with case ignored. Stop at the first zero byte, because the block is often larger than the file and is padded with zeros, and anything after that, even "URL=x", must not count. I also want to drop the 250 cap so the whole URL comes through.

The signature changes to return a bool and fill an out parameter. An empty string cannot tell "no URL line" apart from "URL=" with nothing after it, and those two cases should behave differently. An empty value is still a URL line, so a name with an empty URL goes on to the owner, which refuses it as before. A missing line, or a missing section, means the data is not a usable shortcut. Then `FetchData` throws an `Exception` with the text "インターネットショートカットに URL がありません". The drop effect should end as none, and nothing should reach the log. When the function fails it should leave the out parameter untouched, so callers do not see a half-filled value.

Edge cases I need to cover: the signature directly before the header with no newline, a last line with no terminator, an empty block, and a URL= line that comes before any section. That last one must not be found. The reader must stay inside `Size`. The parameterised test copies each case into a buffer allocated one byte longer than it, so a read further past the end shows up under sanitizers.

Other code has to follow. The fuzz harness currently asserts a length of at most 250. It should instead check, only when the call succeeds, that the URL is no longer than the input and contains no NUL, CR or LF. `DescriptorRules` moves from the truncated "[InternetShortcut]" block to `ContentsBlock("")` to keep its "url a " expectation. The old single test for the byte-24 behaviour goes away.

The tests should pin down each layout in a table: Plain, LineFeedsOnly, BlankLinesAndASignatureFirst, ASignatureBeforeTheHeader, OtherSectionFirst and AnyCase should succeed. NoUrlLine, NoSection and Empty should fail and leave "untouched" in place. A separate test should cover zero padding and a URL longer than 400 characters coming back whole. A drop-target test should check that both the bare-address block and the header-only block throw the message, leave the effect at none, and log nothing after messages are processed.